Destination folders below the folder the user names are made with a plain recursive create, and only afterwards checked for links, and only when an output folder was given. A link planted below that folder can therefore lead folders to be made elsewhere before the run notices, and in-place runs get no such check at all. Refusals also say only that a folder "cannot be made", with no reason. I want folders below the named folder made without following links in both modes, failures that state the cause and where it stopped, and support for a separate backup folder.

Today `prepareFolders` takes the pages and the absolute output path. It gathers the distinct destination folders and calls `createFolderTree` on each whole path. Only if that succeeds, and only when an output path exists, does it ask `linkOnTheWay(output, folder)` whether a link lies between them. The order is the problem. The create has already walked through any link and made folders at the far end before the check runs. In in-place mode the output is empty, so no check happens at all. The message for an unmakeable folder also drops the status, so the user cannot tell a permission problem from a clash with a file.

The walker now records, for each `PageJob`, a `destinationTree`: the output folder in output mode, or the folder the user named in in-place mode. That gives me a trusted root per page. So I make only that root with `createFolderTree`, since the user named it and may expect its parents to appear. Below it I `openFolder(root)` and then call `openFolderBeneath` with the folder's path relative to the root, with creation on. That way each level is opened from its parent without following links, and a link is refused as the walk reaches it rather than after the fact. I prefer this to keeping `linkOnTheWay` and calling it before the create, because a check followed by a create by path still leaves a gap between the two steps. Opening each level from the one above closes that gap, and it matches what the copy code now does with `copyTreeContents`. The `output` parameter goes away because the tree now travels with each page.

Edge cases. When the tree is empty I fall back to treating the folder itself as the root, which keeps the old behaviour for that case. When the folder equals the root, `lexically_relative` gives ".", and I need to confirm that `openFolderBeneath` accepts it as "this folder". Folders are keyed in a map, and `emplace` keeps the first tree seen for a folder. Pages sharing a folder should share a tree anyway, but that is worth keeping in mind. On a failed opening I report `root / made.at`, normalized, with `made.error.message()`, so the reason names the exact level that stopped the walk. The root failure now carries `folderStatusText(status)`.

The request gains a `backupDir`, passed to the page search as `backupDir`. Before folders are prepared I make that folder with `createFolderTree` on its absolute path. If that fails I report "the backup folder cannot be made" and return 1 before any page is touched, because without it no in-place run can keep its originals. Whether the backup writing elsewhere uses the page's `backupTree` correctly still needs a look.

Tests should cover several cases. A symlink planted below the output folder, pointing outside, must be refused with its path in the message, and nothing may be created at the link's target. The same must hold for a link below a named folder in an in-place run. An unmakeable root must give the status text. A backup folder that cannot be made must give exit code 1 with no pages written. A deep destination that does not yet exist must still be made level by level.